The test installations build their tables by hand, and those tables have drifted from what the sample installations really contain. Tests should run against the real sample schema, so the check-setting test's MlMsno rows need to fit the real table and its cases keep passing.

The shared fixture is moving from hand-written CREATE TABLE statements to the DDL that the sample installations use. The StoreNumberFromMlMsnoOnlyReplacesZero test refills MSLOCL's MlMsno for every case with a two-value row, (7, 'l'). Its "first row only" case adds (9, 'second'). Those values fit the old made-up table. Against the real table, which probably holds only MiseID, the inserts would fail on column count. Every case would then break at setup before reaching check().

I am giving each row just the MiseID value. Naming the column, as the new MTMISE insert does, would also work. MTMISE needs that because it has more columns than the test fills. For MlMsno a bare value is enough, provided the sample DDL really has one column, and I should confirm that. The case expectations stay the same. Zero takes 7. A nonzero setting stays. A second row with 9 must still yield 7. An empty table keeps zero. A NULL MiseID reads as zero.